When a logged-in member sends a comment from the hotspot detail web page, the page refreshes and thanks them, but any half-written text left in the native comment field stays behind. After a successful send, that native field should be emptied too, so stale drafts don't linger.

In WDRHotspotsInfoViewController::sendComment, the success callback sets commentAdded_, records memberID_ and calls fetchComments(0) to refresh. It never touches commentArea_. A member can start typing in the native comment tab, switch back to details, and send through the web page's addComment link. The comment goes out, but the native draft survives and looks as though it was never sent. The simplest fix is to clear commentArea_ in that same success callback, just before calling fetchComments(0). That way it happens only after the send succeeds, not before, and a failed send keeps the draft.

The existing test for a member's comment should first tap "评论", find the ui::TextField and type partial text into it. It then taps "详情", triggers the addComment navigation, and, after settling, expects the field's text to be empty. The existing checks that exactly one comment is sent, with the decoded content and level, stay in place.